When the game asks for a word, the prompt appears before the word read has put the terminal into its own input modes. Keys typed right after the prompt can still go through normal line input, so quoting with Ctrl-V, echo and editing may behave differently. The tests work around this by polling the terminal modes after each prompt. The prompt should appear only once the word read is ready, so that players and tests can type straight away.

The Ctrl-V, Ctrl-Z, ECHOPRT and IUCLC tests in this file wait for the prompt, then call await_word_read. That helper polls pty.modes() once per millisecond, for up to 5000 ms, until ICANON is off. Only then does the test type keys. The tests need this because seeing kPrompt does not yet mean the terminal is in the word read's mode. The same gap affects a real player who types quickly. The cause is that the game shows the prompt before it switches the modes. I'll change the game so the switch happens first. After that, reading the prompt is enough of a signal, and the polling helper can go.

I could keep the helper and leave the game alone. I won't, because the helper only hides a race that users can still hit. It also spends up to five seconds per prompt and adds a dependency on unistd.h for usleep, which I can drop along with it.

Several paths need the same ordering. In GameAsAJob, the process is stopped with Ctrl-Z and resumed with SIGCONT, and the test expects kClear + kPrompt + "Ab^Z" to be reprinted. The modes have to be restored before that reprint, not after. The ECHOPRT and IUCLC sessions start from different terminal settings, and they still need to show the word read's own echo and lowercasing. With the waits gone, each test types immediately after the prompt. It passes only if the game sets its modes before printing the prompt, every time that happens.